The trash code and several test sources are not formatted the way the project's formatter produces. Trailing comments are set off by two spaces where one is expected. Long argument lists and stream chains run past the line width. Operators that continue an expression are indented differently from the formatter's alignment. A formatting check or a reformat-on-save would therefore rewrite these files, mixing noise into real changes. The sources should match the formatter's output exactly, and behaviour should not change at all.

Its struct Trash comments sit two spaces after the member, and describe() wraps the .arg() call by aligning its arguments under the opening parenthesis. The continued boolean expressions in ownFolder() and prepare(), and the byte-array concatenation in claim(), indent the leading && or + by a fixed four spaces. The formatter the project uses instead wants one space before a trailing comment. It puts the .arg() chain on its own line and aligns a continuation operator with the start of the expression it continues, which here means after "return " or after the "=" of the initializer. Every change I make is whitespace or line breaks, so nothing in the logic moves: the lstat/geteuid/access checks, the 0700 modes, the info text and the 10000-name loop all stay as they are.

I could hand-tune only the lines a reviewer would flag, or loosen the formatter's settings to accept what is already written. Neither holds up. Hand edits drift again, and relaxing the configuration just moves the inconsistency elsewhere. The better approach is to run the formatter over every affected file at once. That also covers the test files, where long EXPECT lines get their streamed messages broken off, the unshare argument list and the lambda cases get rewrapped, and the "struct stat info{}" spacing and the constructor initializer list in another source get normalized.

Since only layout changes, no new test is needed. The existing trash, relaunch and launch-sequence tests should still pass untouched, and a formatter dry run over these files should report no further differences. One thing I still need to look at is whether any DISABLED test or generated file depends on exact text positions, which is probably not the case.